The survey command lets SIGINT or SIGTERM stop a survey after the current channel and prints what was measured. The signal-handling machinery that does this is private to the survey command's file. Other long-running commands that loop over the meter need the same behaviour: an interrupt should end the loop cleanly and keep partial results, not kill the program. Make the "an interrupt stops the loop, not the program" behaviour available to any command, with the survey behaving exactly as it does today.

At the moment this file defines its own file-scope std::atomic<bool> called interrupted, an extern "C" handler interruptSurvey that sets it, and an RAII class InterruptsStopTheSurvey. The constructor clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and saves the previous actions. The destructor puts those previous actions back. Inside that scope, the progress callback of client::runSurvey returns !interrupted, so the survey stops after the current channel. Nothing in this logic is specific to surveys except its name. Because it lives in an anonymous scope in this file, a second command cannot use it without copying it, and a copy would mean a second flag and a second handler.

My plan is to move the mechanism into a shared interrupts header and a matching source file. It becomes a guard named InterruptsStopLoop plus an accessor interruptRequested(). The flag stays hidden behind a function rather than exposed as a global, which keeps its reset and its atomic access in one place. This file then only includes interrupts.h, drops <atomic> and <csignal>, creates the guard around runSurvey, and returns !interruptRequested() from the callback. A short comment at that spot records that the survey stops after the current channel, since the old class name said that by itself.

The semantics have to stay identical. The guard must clear the flag on construction, so a signal left over from an earlier loop does not stop the next one at once. It must restore the previous handlers on destruction. It must stay non-copyable, because a copy would restore the handlers twice. The handler can only store to a lock-free atomic, and it needs C linkage. A test should install the guard, raise SIGINT, and check that interruptRequested() is true and the process is still alive. It should then check that a new guard clears the flag and that the earlier disposition is back once the guard is gone. The survey's own "interrupted" output path should still come out the same.